When a logger download has a status event partway through, the rows after it come with no time. This holds for the comma-separated file and for the tidy export. Often the status byte shows the logger kept its timing, as with a low battery, so those times could be derived from the start time and the scan period. Users lose time data they could have. Derived times should be given, and marked so they are never taken for logged ones.

Today the download table's addRow takes only a scan number and a UTC time. A row with no time is counted in m_untimed, and time() returns an invalid QDateTime for it. Nothing tells a logged time from one that was worked out. I will store a per-row computed flag in a parallel vector alongside m_scans and m_utcMs, and keep a running count. addRow gains a defaulted computed argument, so existing callers keep working. dropLastRow has to undo both the flag and the count. A computed flag on a row with no time is meaningless, so I clear it in that case.

The filling step walks the rows and anchors on the last row whose time was logged, not computed. Each untimed row after it gets the anchor time plus the scan difference times the period. Anchoring on a computed row would not always give the same result and would blur the idea of what is trusted, so I skip those rows. Untimed rows before any anchor stay untimed. A non-positive period fills nothing. m_untimed drops by the number filled. The caller should run this only when the status byte says timing was kept. The tidy export needs a time_computed column. Tests should pin that scans past the event get stepped times flagged 1, while logged rows are flagged 0.